When an operation fails, the log gives only the step's own message or a generic line such as "supply failed", "could not connect" or "reset failed". It never says whether the programmer stopped answering, sent a wrong reply, or was unplugged. Users and support cannot tell a cable problem from a target problem. After each such failure, the log should add one line in the run's language that gives the link's part in it ("did not answer", "was disconnected", "reply was wrong"). It should add nothing when the link was not at fault, and it should never say the same thing twice.

Today the runner reports failures in several separate places, and each tells only half the story. `connect()` logs `ResultText(2)`. `reportStepFailure()` and the quality branch hand the step failure to `events_.StepFailed`, which logs only its text. A supply failure in `runOperation` and in `RunDownload` logs `supplyFailedText()`. The UID branch logs `IDS_PROGRAMMER_UID_NO_REPLY`. After a firmware update, the reset result is the last word. The link session already knows a cause (`LastCause()` on the session, which the burner's step failures record), but nobody turns that cause into text for the user.

I want one way for a run to tell this. I'll put two non-virtual helpers on `OperationEvents`. One tells a step failure: its text, then the cause. The other tells a bare cause. Both go through `LinkCauseText` with the run's `langId`, and they log a line only when the text is non-empty. That way Mismatch and Exception produce nothing, and no call site needs its own check. Putting the helpers on the events object, and not on the runner, means the burner's own `ShowResult` path can call the same ones with `run->LangId()`. Family-shown FAILs and runner-shown FAILs then read the same. The burner side also gets a `LinkCause()` accessor, so the `m_pLink ? ... : Mismatch` fallback lives in one place.

The generic lines then get the cause added after them: after `connect()` fails, after either supply failure, and after each step failure the runner reports. The UID case needs care. Its own line already says the programmer did not answer, so a NoAnswer cause would repeat it. Also, when `ok` is false the supply failed, and `runOperation` will tell the cause after the supply line. So the UID branch adds a cause only when `ok` holds and the cause is not NoAnswer.

Being unplugged needs its own judgement. In `recheckProgrammer`, after the settle pause, I ask the session whether the programmer `LeftTheBus()`. I check before `checkFirmware()` and `connect()` run, probably because reopening would otherwise change what the session compares against. If the recheck fails and it had left, I tell DeviceGone. In `RunFirmwareUpdate`, when the device never came back, I call it pulled out only if the image was `written` and the programmer is not on the bus. Otherwise I tell the plain link cause. Without `written`, a failure before the reset would be blamed on unplugging. Both checks guard on `m_pLink`. One thing still needs a look: when the recheck fails in `connect()`, that function already tells the link cause, and then DeviceGone follows. I should check that the two cannot come out as the same sentence.

The restructured `runOperation` keeps its order. The failure line and cause come first, then `EndOperation` for non-serial families, then the end line and the verdict. This matters because the burner's `ShowResult` comment insists the reason comes before the FAIL.

Tests should pin down several things. For each cause in a table, a failed Program logs the step text followed by exactly the expected lines: NoAnswer, DeviceGone in 1033 and 2052, and Refused each give their own sentence, and Mismatch and Exception give none. The quality test's trace should now show "The programmer did not answer" after "no count" and before `EndOperation`. I'd also like tests for the UID branch skipping NoAnswer, for the supply path telling the cause once, and for the recheck telling DeviceGone when the programmer is off the bus.